Appending to the error log can hang without limit when another program holds a lock on the log file. Anyone who can read the log can take that lock. The append should wait only a bounded time, then give up with a distinct error. The command-line front end should then tell the user the entry was not written.

Today the error-number header has VIRHE_EI_LUPAA at 70 for permission denied. It has nothing to name the case of a file that another holder keeps locked. Both platform implementations of liitaTiedostoon will give up after a bounded number of lock attempts, and they need a number to raise. I am adding VIRHE_LUKITTU with the same value, 70. A user program that traps error 70 then keeps behaving as it would for permission denied, with no new number surfacing. The separate name lets the command-line platform test for the lock case and print its notice before it rethrows.

Because the two names share one value, code cannot tell a real permission error from a lock by number alone. The front end's message will also fire for an ordinary error 70. That is acceptable, but worth a look. A test should hold the log locked from another handle. It should check that the append fails with 70 after the bounded wait, and that the notice appears.